The project activity overlap chart labels its date axis with month and day only. At All Time over many years, labels like "12/12, 9/20, 7/10" give no year, so they are ambiguous. When the columns span years, the labels should name the year, the way the other charts' date axes do. Separately, the chart's empty state can offer All Time, and taking that offer should reach the page, which holds the range.

Today paintAxisLabels walks axisLabelIndices over layout_.columns and draws DateText::monthDay for each label, so a span of years loses its years. I want a pure static function that takes the column dates and returns the label strings. It can be tested without painting, and the painter then reads it in step with the indices. Its rule is this: if the first and last columns fall in different local years, the first label gets "M/d/yyyy", and so does any later label whose year differs from the last labelled one. All other labels stay "M/d". A range inside one year keeps today's labels, and an empty vector yields none. DateText needs a monthDayYear helper for this.

Tests should pin down the eleven-year sample labelled at every second column, a ten-day span crossing New Year, and five days within one year. Also, the empty state emits allTimeRequested, which I forward as the view's own signal. The empty-state text call moves to the newer EmptyChartText::forRange form with "active day", probably matching the other charts.